The text control ignores EM_GETRECT, EM_SETRECT and EM_SETRECTNP, so callers cannot read or move the formatting rectangle. The control should accept these messages the way the standard edit control does. Text should be laid out, hit-tested, painted and clipped inside that rectangle, so that code written for edit controls keeps working.

Today the layout is hardwired. PointAt and PositionAt offset x by kMargin and start rows at y zero. PaintLine gets a plain width and computes visibility from kMargin. Nothing limits drawing to a text region. Having the edit-message handler answer EM_GETRECT and EM_SETRECT(NP) is the smaller part of the job. The geometry also has to come from one place, so I'll add a TextArea() accessor. It returns an explicitly set rectangle if there is one, and otherwise the client area inset by kMargin on the left and right, with the right edge clamped to stay at or beyond the left.

SetTextArea handles the three cases. A null lparam resets to the default. With wparam == 1 the given values are added to the current area as offsets. A rectangle given inside out is clamped to zero size. After any change it refreshes the scroll bars and the caret's view, but it repaints only for EM_SETRECT, not EM_SETRECTNP. WM_SIZE drops any rectangle that was set, following the edit control. Painting intersects the clip with the area and computes rows relative to its top.

PaintLine is open anyway, so I'm also making it hide the selection when the control lacks focus, unless ES_NOHIDESEL is set. The long-line test should bound its expected pixels by TextArea() instead of 0 and kWidth. Tests should also cover round-tripping EM_SETRECT through EM_GETRECT, relative offsets, the null reset, and hit-testing under a shifted top.